The test archive builder cannot put an extra field into a central directory header, and it has no easy way to write the extra fields that carry Unicode names or exact timestamps. Because of that, the tests cannot check how extraction handles Info-ZIP Unicode Path fields, extended timestamps or NTFS times. Those cases matter: the wrong file name on Windows, or a modification time off by the local zone offset, goes unnoticed. The fixture needs to build such entries so that tests on Unix and Windows can check names and times exactly.

Today a TTestEntry can only carry LocalExtra. In BuildArchive the central header's extra field is just the ZIP64 field built from Zip64Slots. So no test can place a Unicode Path field or a timestamp field in the central directory, which is where readers usually look for names and where NTFS times often sit. I'm adding a CentralExtra string and appending it after the ZIP64 field, so entries that use Zip64Slots still get their ZIP64 data. The central extra length is probably taken from that combined string's size, but I need to check the header-writing code to confirm it.

I could have tests assemble the extra-field bytes by hand with Append16 and Append32. That scatters layout details across test files and is easy to get wrong. Instead I'm adding small builders. ExtraField writes the id, the size and the data. UnicodeField writes version 1, the CRC-32 of the header's own name bytes and the UTF-8 text. Its optional crc override lets a test build a stale field whose CRC no longer matches the name. TimestampField writes a flags byte followed by 32-bit times. NtfsField writes 4 reserved bytes followed by tagged attributes. NtfsTimes writes three 64-bit tick counts as low then high words. NtfsTicks converts Unix seconds to 1601-based ticks, with a ticks argument so tests can state expected nanoseconds exactly. The attribute list uses std::pair, so the header needs <utility>.

The tests should pin down several things. Exact UTC times must survive a far-off zone such as Novosibirsk, and an odd second proves the time did not come from MS-DOS. A central NTFS time must win over a local extended timestamp, with sub-second ticks. A Unicode Path field with a mismatched CRC must be ignored. Raw UTF-8 names without flag bit 11 must come out the way the system lists them.